The per-axis property setters in TPlot3D are written out as near-identical copies. The X, Y and Z variants for decimal places, minimum tick count and scale factor differ only in the array index they touch, and the two view-angle setters differ only in which member they write. Each copy repeats its own clamping or finiteness check and its own refresh calls, so a fix to one can easily miss the others. I want each family to have a single place that holds its validation and update logic, with no change in what any public setter does.

Today SetDecPlaceX, SetDecPlaceY and SetDecPlaceZ each clamp the value to the range -2 to 12, store it in decPlace_ at index 0, 1 or 2, and call Changed(). SetMinTickX/Y/Z clamp to 2 to 20, return early if the value equals the current minTick_ entry, and otherwise store it and call Changed(). SetScaleFactX/Y/Z drop non-finite values, write scaleFact_, call ResetBoxCorners() and then Changed(). SetViewAngleX and SetViewAngleZ drop non-finite values, pass the value through ReduceViewAngle, return if it equals the current angle, store it, and then push both viewAngleX_ and viewAngleZ_ into view_.SetAngles before calling Changed().

The only thing that varies within each family is the axis index. The class already has a private SetRangeEnd(int axis, bool high, double value), so taking the axis as a parameter already fits here. I'll add private SetDecPlace, SetMinTick and SetScaleFact, each taking an int axis, and turn the public X/Y/Z setters into one-line forwarders with a fixed index. The public names have to stay because callers and property bindings probably use them. They also make it impossible for outside code to pass a bad index, which is why the helpers go in the private section of the header next to SetRangeEnd.

The view angles are different because they live in two separate members, viewAngleX_ and viewAngleZ_, not in an array. I could use an index and a switch, but passing a reference to the member is simpler: SetViewAngle(double& angle, double value) does the checks and writes through the reference. After that it still calls view_.SetAngles(viewAngleX_, viewAngleZ_) by name. That is right, because the reference points at one of those same members, so SetAngles sees the updated value. Turning the angles into an array would spread the change into every other use of those fields, which isn't worth it.

I need to keep the small differences between the families exactly as they are. The decimal-place setter has no early return, so it calls Changed() even when the value is unchanged, and I'll leave that as it is. The min-tick setter compares after clamping, so an out-of-range input that clamps to the current value is still a no-op. The scale-factor setter has no equality check and always resets the box corners. For view angles, the equality check runs after ReduceViewAngle, so an input equal to the stored angle after reduction does nothing. The order ResetBoxCorners then Changed, and SetAngles then Changed, stays the same.

Besides the header declarations, nothing else should need to change. It is still worth a quick search for any code that reaches into these members directly, to make sure it isn't relying on the old bodies.

Tests should call each public setter and check that the right element changed and the other two did not. They should also check the clamp limits: -2 and 12 for decimal places, 2 and 20 for ticks. For scale factors and view angles they should check that NaN and infinity are ignored, and for view angles that no Changed notification fires when a value matches what is stored. For the view angles, a test should confirm that setting X leaves Z alone and that view_ receives the new pair of angles.